When a user types or pastes a mnemonic symbol that contains control characters (a NUL, tab, newline, escape and the like), the table keeps them as they are. A NUL cuts the stored text short, and the saved file cannot hold the other control characters. After a save and an open, the symbol no longer matches what the working copy showed. Symbols should come out the same after a save/load round trip.

Today both `add_entry` and `set_entry_symbol` store the symbol string unchanged. The stored document is probably XML, since the source comments talk about attributes, and an XML attribute cannot carry most control characters. A NUL also ends the stored string early. So the in-memory entry and the reloaded entry can differ. I plan to filter at the point where a symbol enters the set. One helper, `sedq_mnemonic_symbol`, keeps every character whose code is 0x20 or higher and drops everything below. Both entry points call it. I prefer this to escaping at save time because escaping would still leave the NUL problem, and it would show the user text that is not really what the table holds. I declare the helper next to `sedq_mnemonic_pattern` so the UI can probably use it too.

The cutoff matters: 0x7f (DEL) is at or above 0x20, so it stays. The test should pin that down. It should also check that NUL, tab, newline and escape are removed through both `add_entry` and `set_entry_symbol`, and that `to_contents` stays the same after a `load` into a fresh copy.